When a sprite's picture file exists but is not a regular file, such as a FIFO, a symbolic link to one, or a folder, loading it fails and nothing is logged. That leaves users with no clue why the sprite is missing. The log should name the file and say it is not a regular file, the way it names other unreadable pictures.

Today ReadPictureFile calls OpenAndReadHeader. When the open refuses a non-regular name, the file is never opened and no codec exists, so the only warning path, the one guarded by `codec`, never fires. The result is a silent failure that looks the same as a missing file. A missing file should probably stay silent, so I can't log every failed open. I have to tell "absent" apart from "present but not a regular file". I'll add an IsNonRegularFile helper beside ResolveExistingPath. It resolves the path the same way, follows symbolic links through fs::status, and returns true only when the target exists and is not regular. I'll call it only when the load failed and the file is not opened, then log "Error reading image %s: it is not a regular file" with the base name.

The check runs only after the open has already refused the file, so it never blocks waiting for a FIFO writer. An empty path returns false, and so does a status error. The existing FIFO test expects zero warnings, so it has to become a case table covering a FIFO, a link to the FIFO, and a folder. Each case should check that exactly one warning with that text is logged, that there are no errors, and that the load does not wait on a writer.